PNG writing is hand-rolled in several places: the PVS frame exporter, the demo frame writer for pvsenc, and the VGA screenshot code. Each one repeats the same libpng setup, setjmp error handling and file closing. The copies have already drifted apart in how they clean up after errors. I want one shared way to write an RGB or palettised PNG so the callers stay short and behave the same.

Right now write_png in this exporter opens the file with fopen and sets up a libpng write struct and info struct. It uses setjmp for error recovery and writes kHeight rows of kWidth*3 bytes as 8-bit RGB. It returns whether fclose succeeded. The demo writer does the same with a palette, and vga_write_png does it with a volatile ok flag and png_write_image. That is three copies of the same tricky code, and each copy carries the setjmp/longjmp pitfalls on its own. The fix is a single helper in the platform layer that takes a path, width, height and pixel buffer, plus an optional palette and count for indexed images. Here write_png becomes a thin wrapper that passes rgb.data() and drops the direct libpng include. The other option is to move the existing function into a shared header as it is, but that would not cover the indexed case, so one helper with an optional palette fits better.

The helper has to keep the current behaviour: return false when the file cannot be opened, on any libpng error, and when fclose fails. A row stride of width*3 for RGB and width for indexed should match what the callers pass now. The build probably needs a new source file, with libpng linked into the platform target. A test should write a small RGB image and a palettised image and read them back, and check that an unwritable path returns false.